Opening a large question bank is slow and costly in memory today. The whole file is read into one string and then parsed, so the bank is held twice at once. Loading a bank from disk should instead stream it in pieces. The result and the bad-file errors should stay exactly as they are now.

Today ReadQuestionFileAt calls ReadWholeFile and hands the string to ReadQuestionFile. The raw bytes and the parsed questions are therefore alive together, which is where the doubled memory comes from. The stream reader seems able to pull from a TByteSource with a known total size, so I want a file-backed source next to ReadWholeFile. I will open with O_RDONLY | O_CLOEXEC, fstat the file, reject directories with EISDIR, and record st_size, treating a non-positive size as 0. Read loops on EINTR and throws EFileError on any other error, naming the path. A return of 0 means end of file.

I am not using an mmap-based source. Plain reads keep the error reporting the same as ReadWholeFile and avoid trouble if the file is truncated while it is mapped. Because the destructor never runs when the constructor throws, I must close fd_ before every throw. Copying the object has to be disallowed. The parsing body moves into a shared ReadQuestions that takes the reader, so the in-memory path and the file path stay identical. The count checks need a uint64_t comparison against Remaining.

For tests, I want a directory, a missing file, and an unreadable file each to give EFileError. A truncated file must still give EBadFile. A bank read from disk must equal the same bank parsed from a string.